The records storage is being reworked, and the old reading interface goes away with it. The process tests still lean on that interface in one test, which kills a saving process at a random moment and inspects the file it leaves behind. That test no longer fits. I want the process tests to build against the reworked store and to keep checking how a termination signal ends the game, without depending on anything the rework retires.

Only one test here touches the records code: `KilledWhileSavingLeavesAWholeFile`. It starts the `SAVE_LOOP_BINARY` helper on a temporary `result.sav` and waits until the file exists. It sleeps a random `bounded(20000)` microseconds and kills the helper, and it does this for 40 rounds. Each round it reads the file back through `readRecords`. It expects exactly six `tableCaptions`, alternating between the field width as a number and "第%1版" with that width. It also expects the bytes to equal `recordsBytes(settingsFrom(read))`. After the rework, `RecordsRead` and its caption vector are gone from the header, and the property test now goes through `parseRecords`/`ParsedRecords`. So the checks in this test are written against a shape that no longer exists.

I could port the test, but the pattern it expects comes from what the save-loop helper writes in the old format, so the helper would need rewriting too. The new writer uses pending temporary files and in-place writes, so what "a whole file" means after a kill needs rethinking, not a mechanical translation. I'll drop the test and the includes that only it needed, `store/records_file.h` and `QRandomGenerator`. The termination-signal tests stay as they are. Several things still need a look: whether `waitUntil`, `fileBytes` or the `SAVE_LOOP_BINARY` target are now unused, and whether the crash-while-saving guarantee gets pinned by another test against the new writer. It probably should be.